The stage column loses its spacing in short four-deck windows. Once the browser is hidden, spare height widens the gaps instead of staying empty under the middle row. The deck panels and the mixer card in that row do not share top and bottom edges. The tour's crate step still points at the hidden browser. The tall lane header also places its part dots and chips as if the phrase frame were always there. On a stopped deck that costs room, and status chips drop out even when there is space for them. Spacing, tour target and chips should all hold at every window size.

Today the tall lane header's third row has one fixed geometry. `partRect` puts the dots at 12 + 14 + 3 × 10 + 4 × 3 + 70 + 6 plus 22 per part, each 18 wide. That always counts the 70-point phrase frame, even though the frame only appears while the deck plays on a usable grid. `chipRects` starts right of `partRect(2)`, so a stopped deck gets no more room than a playing one. The current test pins this down: it expects only the written-ahead chip from `chips` to survive. I want one function, `headerRow3(width, phraseFrame, letterWidth)`, that sets the part edges, the part width (dot, gap, letter) and the chip span. The header would call it with its live state, and the letter width would come from the same font the letters are painted in. With the frame, the first dot lands exactly where it does now. Without it, the dots move up next to the beat boxes. I am not adding a separate "stopped" offset to `partRect`, because `partRect` and `chipRects` would drift apart again.

The test should pin the numbers. Stopped, the first dot sits at 12 + 53 + 6; playing, at 12 + 53 + 3 + 70 + 6. The part pitch is the part width plus 4, and the chips run from the last part plus 12 to width − 12. On a 330-wide header, `chipsThatFit` should fit master, sync, loop and slip when stopped and only two while playing. In the existing tall-header test the deck is stopped. All four status chips should fit there, and `chips` should keep three, dropping the last one in order.

The column problem is a layout one. The lanes block keeps the default Preferred vertical policy, so height the column can spare stretches it, and the 6-point lane gaps and the 10-point gaps around it grow. I will make it Fixed. The hidden browser then leaves height with nowhere to go. A spacer at the bottom of the column can take it: Fixed while the browser shows, Expanding while it is hidden. I should only call `changeSize` and invalidate when the policy actually flips, so `applyFit` does not thrash the layout. In the middle row, the panels' row layout is aligned top as a whole. The deck panels therefore never grow to the mixer card's height. Instead, the panels should fill the row and only the mixer gets `Qt::AlignTop`.

The tour's crate spot is the browser, and a short window can hide it. I will also register the status bar's browse key as the crate. The comment relies on the browser, which comes later in the tree, winning whenever it shows. I still need to check that `tourSpots` really resolves duplicates that way and skips hidden widgets.

The fit test needs a rhythm check next to `faults`. It should measure 10 points from status bar to lanes, 6 between lanes in deck order, and the lanes block ending at its last lane. Then 10 points from lanes to middle row, and deck panels within a point of the mixer card's top and bottom. Then 10 points from the panels to the machine strip, and 10 from the middle row (or the lanes) to the browser when it shows. The test should also require the crate spot to be non-empty and inside the root, and to equal the browse key's rect while the browser is hidden. The current heights skip the band where the browser hides and the strip compacts, so I'll add 830, 850, 870 and 880.

Finally, the strip test compares `heightIn(!compact)` with itself, which checks nothing. It should read that value, switch the strip to the other form, activate the layout, and compare it with the size hint before switching back.